Start-up checks twice before it offers to resume: once that the save file exists, and again by reading it. It should decide with a single read at the place where the game writes its save. When that read gives no valid save, the player gets a fresh game with no prompt, and the file is left as it is. Start-up behaviour needs tests.

Today Main builds the path in game.SaveDir, asks QFileInfo::exists, and only then calls readSaveFile. A valid save leads to the yes/no prompt. Otherwise the game falls through to a fresh start. The exists test is redundant now, because readSaveFile is documented to return nullopt for a missing file, one that is not a plain file, one that cannot be read, or one that is not a valid save. Keeping both checks gives two steps that can disagree if the file changes between them. It also keeps an extra include and an extra level of nesting. I'll drop the exists test, pass the path straight to readSaveFile, and drop the QFileInfo include. The comment should say that a bad file is not offered, is not removed, and is overwritten by the first round of the new game.

Edge cases worth pinning in a startup test: no file at all, a directory sitting at the save path, truncated or garbage bytes, and a save whose player has no money, which decodeSave now rejects. Each of these should give a fresh start. That means frmSetting is open, there is no frmDicora, Resumed is 0, and the cast is new. The bad file's bytes should be unchanged afterwards. A valid save answered Yes should open the table with the saved state. Answered No, it should start fresh.